The clock-list header, along with several other sources in the project, does not follow the project's formatting style. Trailing comments sit one space after the code and are padded into aligned columns. The public and private access labels start at column zero, and some lines run past the column limit. Every formatter pass and every review of a real change therefore produces noise. I want the header brought into line with the project's clang-format style (Google-based, with a longer column limit) so that later diffs show only substantive changes. Behaviour, record layout and the public interface must stay exactly the same.

The header declares ClockRecord, with its string fields and their on-disk widths noted in trailing comments, and the ClsListaRelojes class with its slots, codec functions and the editor hook. Nothing in it is wrong functionally. The trouble is layout. Trailing comments are either one space after the code or aligned by hand into columns, and the public: and private: labels sit flush left. A formatter run rewrites all of this, so any future edit to the file carries unrelated churn.

The style appears to be Google-derived, judging by the companion files. It puts two spaces before a trailing comment and indents access specifiers by one space. Continuation lines are wrapped against a limit that is probably around 100 columns, since the reflowed lines elsewhere stay under it. I'll run the formatter rather than fix lines by hand, so the result matches what later runs produce. Hand alignment of comments is exactly what the tool undoes, so keeping the column layout isn't an option. The width comments themselves (1, 5, 25, 100, 250, 50, 15, and the notes about older forms) must stay word for word. They document the record layout that encodeRecord and decodeRecord rely on.

The same pass touches the source file for this class as well as the company list, audit, password, configuration, simulator and collector files. The recordLength switch puts each case label and its return on separate lines, the ClockRecord constructor's initializer list goes one member per line, and long calls wrap. None of this may change tokens, only whitespace and line breaks. I need to check that no macro or string literal was split and that the edited lines contain no semantic edits.

No new test is needed. The existing record codec tests, meaning round-trips through encodeRecord and decodeRecord and the length of each version, should pass unchanged, and a full build confirms nothing shifted. A useful follow-up is a check that the formatter reports no differences, so the style stays pinned.